The caption tests for the centre-of-gravity detail windows (Yg and Zg) keep every expected explanation text inline in the test source. There is a long block of French strings, built by hand for each axis, with one data row per control. This is hard to read and hard to update when wording changes. It also spreads one window's behaviour over dozens of separate test rows. I want each window's full set of caption explanations checked as one reviewable golden file per axis. Every control that explains nothing should stay visibly covered.

Today `legendes_data` builds a data-driven table with columns `axe`, `nom` and `message`. For each of Yg and Zg it adds one row per control name. The message strings are written out in full: the element numbers text, the area text, the multi-line total area text, the static moment texts that differ between axes, the centre-of-gravity texts, and the coordinate input messages for elements 3 and 1. Twelve more rows carry an empty message, meaning the control reacts to nothing. `legendes` then fills elements 1 and 3, opens the window, checks that the named control is visible, double-clicks it, and compares the captured messages with the expected one, or with an empty list.

The problem is maintenance rather than correctness. The expected text lives as C++ string literals with `essai::lignes` joins. That makes wording changes painful and hard to review, and it spreads each window into roughly thirty test rows. The other tests in this file already use `axes()` as their data function. So I can make `legendes_data` just `axes()` and drive one row per axis.

Inside `legendes` I keep the same setup: the two `saisir` calls and `ouvrir(axe)`. I put the same control names, in the same order, into one `QStringList`. The axis-dependent ones come from `noms(axe)`: `texteMoment`, `lettre`, `texteCentre`, `texteGdeCentre`, `coordonnee.arg(3)`, `coordonnee.arg(1)` and `uniteMoment`. I verify that each control is visible with `QVERIFY2`, passing the name, so a failure still says which control is missing. That keeps the diagnostic the per-row layout used to give. Then one `essai::Messages` collects everything. I hand `essai::explications` the list of names and a lambda that double-clicks each one. The result is compared with `QCOMPARE_ATTENDU` against `detail_centre/legendes-<axe>.txt`, so I need to include `attendu.h`.

I could keep the data table and only move the strings out to files. But one file per control would be worse than what we have now. A single golden file per window reads like the window's actual help content, and that is what reviewers care about. Because the list order is fixed, I note in a comment that the last twelve names explain nothing. The golden file should then show an empty explanation for those twelve. That keeps the "reacts to nothing" checks the old empty-message rows made.

One edge case: with a shared `Messages` object across all double-clicks, each control's messages must be taken right after its own click. Otherwise one control's output could bleed into the next. I expect `explications` to take the messages after each click and pair them with the name, but I should confirm that. Another: one failed visibility check now stops the whole axis instead of a single row. That is acceptable, since the named message still points at the culprit. The name `UnitéA` contains a non-ASCII character, so `qPrintable` and the golden file encoding have to round-trip it cleanly.

Beyond this file, the two golden files `legendes-Yg.txt` and `legendes-Zg.txt` must exist under `detail_centre`. Their content must match the strings being dropped here exactly, including the multi-line total area block with its aligned values and the axis-specific moment texts. The test then pins down, per axis, the full ordered set of explanations for all twenty-eight controls, and checks that each control is visible.